When saving the server list fails because another copy of the program holds the config file locked for a long time, or because the file cannot be locked at all, the user sees only the generic "cannot write" message. They should be told which of the two happened, so they know whether to retry later or why saving without a lock is refused.

Today the server list header exposes only two failure reasons besides a plain write failure: ConfigUnreadable and ConfigChangedElsewhere. SaveServerToConfig maps the replace result onto the ConfigChangedElsewhere flag. The xls replace step can now probably also report Busy, when another copy keeps the lock for seconds, and Unlockable, when no lock can be taken. Without a flag for each, both land in the generic branch, and the delete-server dialog says the file cannot be written. That is misleading. Busy means retrying later may work. Unlockable means we deliberately refuse to save unlocked, so another copy's save is not lost. I add two accessors, ConfigBusy and ConfigUnlockable, alongside the existing ones, with members defaulting to false. SaveServerToConfig clears them at the start, as it already does for m_bConfigChangedElsewhere, so a stale flag never outlives the next save.

The class comment has to list "cannot be locked" among the cases where a change returns false and the list stays as it was. The UI checks the new flags after ChangedElsewhere and before the generic message. Tests should pin several separate processes adding and deleting in one directory. That should include directory modes where locking is impossible, and it should run as an ordinary user when the tests run as root. No reported save may be lost.